In the tax table, a user without full tax permission can still edit a cell and have the new value written to the tax table. Only the double-click hookup checks the permission. Tax edits should be refused with the usual "access denied" warning unless the user holds full tax permission, however the edit is reached.

Today `QTabTax` checks `m_user->permis[PERM_TAB_TAX] == PL_FULL` only in the constructor, to decide whether to wire up interaction. `QTabTaxDelegate::setModelData` then builds an `UPDATE tax SET ... where id=:id` from the editor value and runs it. It never checks who is logged in. So any route that opens an editor on the view reaches the database without a permission check. The delegate has no user to check against, because the constructor passes it only the database and the receiver.

I will give the delegate an `m_user` and set it from `m_user` in the `QTabTax` constructor, just after creating it. In `setModelData` I will call `QTab::writeAllowed(m_user, PERM_TAB_TAX, m_receiver)` after the value is parsed and right before the query is built. `writeAllowed` posts the warning itself, so on refusal I just return. It also treats a null user as denied. A test should confirm that a user below `PL_FULL` leaves the tax row unchanged and gets the warning, and that a full-permission user still saves.